Handing the recovery writer an empty (null) image can lose work. If a real drawing is still waiting to be picked up and a null one arrives, the null image replaces it. The writer then wakes for nothing and throws the change away, while its area is still counted. A null hand-over should be ignored completely, so that whatever drawing is already waiting still gets written.

Right now `take` stores whatever image it gets in `m_handed`, merges the area into `m_area`, and sets `m_handedOver`. The writer thread wakes on that flag, swaps out the image and area, and marks a write as pending. The null check sits only in `paste`, on the writer side. By then a null image has already overwritten any drawing that was waiting, so that drawing is lost. The null hand-over also still arms `m_pending` and the due time. There is a second problem: `m_handedOver` and `m_handed` are two pieces of state that have to be kept in step by hand in `take`, `drop` and `run`.

I move the null rejection into `take`, under the lock, next to the `m_dropped` check. Once a null image can never be stored, a non-null `m_handed` is exactly the signal "something was handed over", so I drop the flag. The wake predicate and the branch in `run` test `!m_handed.isNull()` instead. `drop` already resets `m_handed` to a null image, and that now also clears the signal. `paste`'s own null guard becomes redundant as long as `run` is its only caller, which I still need to check. I'll note in the header that `m_handed` is null once the writer has taken it. A test should hand over a real drawing and then a null one before the writer runs, and check that the real one is written. It should also check that a null image on its own schedules no write.